When a stop is requested while the last file is still uploading, the run is reported as ended early. The source does not get marked ok, and its last successful time is not updated, even though every file landed. A stop should only count as ending the run early if it actually left files uncopied.

Today copy_all loops over plan.copies. Before each file it waits for room in the WorkPool, then checks ended_ and should_stop(). After pool.wait_all() it returns Early whenever should_stop() is true. That final check is the bug. If the stop arrives while the pool is still finishing the last upload, for example during the POST to /api/v1/uploads, nothing is skipped. Yet the run still reports Early, because should_stop() is read after the fact rather than at the moment a file was about to be left behind.

I'll keep a local `stopped` flag that is set only when the loop breaks before starting a file. I check should_stop() before waiting for room, so a stop already pending does not block on the pool, and again after the wait. Then I return Early on `stopped` instead of calling should_stop() again. ended_ still takes priority.

A test should request the stop from inside the delayed upload of a single-file source. It should then assert that the state is ok, last_ok is the current time, and the file is present.